Nothing checks that the tables shipped with the sample town actually fit the town. A table can drift so that a code in town.dxf has no index record, points to a missing template, or carries a MapGIS code that disagrees with the exchange table. A template field might never be filled, or a category might lose its template. Today such a mismatch only shows up when someone exports the sample. I want a test that loads the sample support tables the way a user would and confirms they cover every code in the town and agree with each other.

The existing config tests, such as LoadersReplaceTheirTables, work on small tables the test builds itself. They check that each loader replaces its table, and that the index loader reports IndexLoad::kNotFound when the file is missing. None of them reads the real tables in the samples folder, so a broken sample table passes the suite unnoticed. I want one test that points the support path at the samples' support folder with platform::cad::SetSupportPath and then runs every loader: templates, text styles, colours, exchange, work and index. It should require that the template data and the index load. The samples folder has to be located from the source tree, which I plan to do through DERO_SOURCE_DIR. I still need to confirm that definition reaches this test target.

Loaders that hit a bad line probably report it through a message box, and those boxes probably land in the UI transcript. So after loading, I scan platform::ui::TranscriptLines() and fail on any line that starts with "box". That catches parse problems the loaders tolerate without returning false.

Next come the template checks. Each table-driven table must resolve through FindTemplateNumber to the right kind: 1 or 4 for points, 2 for lines, 3 for areas. I pin ZD, JZD, JZX, FW, ZJ, TB, XZQ and XZDX explicitly. Across Config().templates, exactly one "ZD_" template should carry entries. Every entry should have fields[0] and fields[4] non-empty, because an empty one is a field that is never filled. Each export category from 拐点 through 图斑 should appear exactly once. I'm counting categories in a std::map rather than just testing membership, so that a duplicated category fails too.

Then the town itself. I open samples/town.dxf through acDocManager and select everything with acedSSGet "X". I collect each entity's code with GetEntityCode into a std::set and free the selection afterwards. A lower bound of more than 20 distinct codes guards against the drawing failing to load quietly and making the loop vacuous. For each code, LookupIndexRecord must succeed and the table it names must have a template. Text entities are written whatever their code, so the index probably has to answer for whatever code a text carries, possibly an empty one. I'll find out when the test first runs against the samples. The MapGIS comparison only applies when FindTableIndex returns a row of at least zero. In that case the index's MapGIS code must equal ExchangeRows() at that row. Codes absent from the exchange table are not checked for that.

Finally, a few spot checks on the smaller tables. LookupPrefixValue("txt") should be 1 for the town's font. LookupNamedValue("255,255,255") should be non-zero. The work table should contain a record with key "300000" mapping to "JZD", found with std::find_if. For all this, the test file needs algorithm, map and set, plus the headers for feature codes, the exchange table and the selection functions.

The test should pin down cross-table consistency, not loader mechanics, which the existing tests already cover. Where it can, each failure message carries the code, table or category at fault. That way a broken sample table points straight at the offending entry.